Files attached to database asset cells get a name that does not match the name the same file has elsewhere. The name is taken raw from the link, still percent-escaped and not cleaned the way the kernel names assets. Reference counting and renaming then miss it. The name should match the stored asset name.

Right now `SiyuanDataBaseResource::parse` splits each asset link with `get_file_name_and_extension` and sets `info->filename` to the raw name plus extension. A link written with "%20" or other escapes therefore produces a name that differs from the one block resources and the local-references scan now use. Those now derive names through `link_file_name` and, for new names, the kernel's asset-name rule. I want the database path to use the same decoded split. The name itself also goes through `clean_asset_name` and `limit_asset_name`, so it is the name the file is stored under.

I keep `get_file_info_by_type` and `get_file_path_by_type` on the link as written. Switching them to a decoded source the way block resources do is a separate question and probably needs a look. I pass the extension to `limit_asset_name` so the length limit accounts for it. A test should pin down that an escaped link yields the decoded, cleaned filename and that a plain link's name is unchanged.